A remote station can't talk to a server running a copy of the project that sits under a different folder name. The station builds its topic names from project.json's name. The server uses the folder it runs. Stations should match the server's naming so that a renamed copy works as its own plant.

Right now RemoteSource builds m_topics from link.project.name, the name inside project.json. The server names its topics after its --project, which is the folder it runs from. When someone copies a project into another folder and starts a server on it, the two names no longer agree. The server publishes under the folder name while the station subscribes under the original project name, so the station never sees the plant. I could make the server follow project.json instead. But a copy under another folder is meant to be a separate plant, and two copies must not share topics. So the station should adapt: take the last component of link.projectFolder with QFileInfo::fileName(). That needs the QFileInfo include.

A trailing slash on the folder path would probably give an empty fileName, so I should check how projectFolder is built. The test should copy the project, rename its folder to something like Plant2, and run a server on it. The broker accounts need to grant access under that name. Then a station started on that folder should read the same tag values as the server.